The game-type popup menu always shows its entries "Lines", "Squares" and "Blocks" in English, even when the player runs the game in another language. The rest of the game window is being moved to translated text. These menu labels should follow the player's chosen language too.

Right now TGameMenu builds its items_ list from QStringLiteral constants, so the three game names are fixed English strings that the translation tools never pick up. Other parts of the window are moving to platform::Translate under the "GameWindow" context, and this menu is one of the places still left in English. I'll wrap each label in QCoreApplication::translate with the same "GameWindow" context, so the strings land in one catalogue with the other window texts. The menu ids 1100–1102 stay as they are.

The items are built in the constructor's member initializer. That means the translation is read once, when the menu is created, and a language change made later probably won't reach an existing menu. I should check when TGameMenu is built compared to when the translator is installed. A test should load a translator with entries for these three strings and check that the menu labels come out translated. It should also check that without a translator the labels fall back to the English source text.